The fuzz harness for rclone's output covers listings, stat and about objects, log lines and local file names. It does not cover the list of remotes rclone prints, which the app now reads to let users pick their own remote. That reader should be fuzzed too, with a check that every name it returns is usable before "name:path".

Today the harness picks a reader by the first byte. Case 4 only feeds the split lines to RcloneOutput::failureMessage. RcloneOutput is gaining parseRemoteNames, which turns rclone's remote list into names. RcloneStorage will put such a name in front of ':' when it builds a remote path. An empty name, or one holding ':' or '/', would split that path in the wrong place, so this is the property worth checking against arbitrary bytes. The unit test already pins down the ordinary cases: duplicates, blank lines, notices and a lone ":".

I fold the new check into case 4 and leave the byte dispatch alone. Adding a new case would move the byte values that other inputs use to reach each reader. That would probably make the existing corpus hit different readers. I check the returned names with FUZZ_CHECK for non-empty, no colon and no slash. The header comment also needs to mention the remote list.